The insert-text tests reach straight into the main window's internals. They read the text font as a public field, take the dialog through a public Form1 pointer, and call the Text1Click handler directly. The window is moving to a narrower public face. Settings become setters and accessors, and commands become named actions, so a greyed-out command is refused. These tests should drive the window the way a person or a script does: trigger the "Text1" command by name and find the text dialog among the window's children. That keeps them valid as the internals stop being public.

Today the fixture copies Studio_->TextFont as a plain member. Form() dereferences Studio_->Form1, and each test calls Studio_->Text1Click() itself. That ties the tests to details the window is hiding. TextFont is probably becoming an accessor, because the window already moves Folders, BatchMode and SplashMinimumMs behind UseFolders, Folders(), SetBatchMode and SetSplashMinimumMs. The window now builds every command from a table of rows. The layer topic lists a row named "Text1" whose handler is Text1Click. Triggering the action by name goes through the same path as the menu, tool bar and palette, so the test also checks that the command is enabled and wired. Calling the handler directly checks neither.

So the font read becomes a call to TextFont(). The three direct handler calls become Trigger("Text1"), which probably finds the QAction by object name; that helper still needs a look in the fixture base. Form() finds the dialog as Child<TForm1>("Form1"). This relies on FormCreate now giving Form1 its object name, which it does. I could keep Form1 public only for tests, but that breaks the point of narrowing the window. Looking it up among the children also matches how the tests find controls such as the QToolButton.

The behaviour the tests pin down stays the same. The first insert inks the red chosen through the colour button. The second insert keeps that colour when the colour dialog is cancelled, and the colour dialog starts at 0 and then at kRed. The shown dialog is fixed in size and closes on Escape without adding a layer. If Text1 were disabled before a picture is open, Trigger would refuse it. The fixture opens photo.bmp first, so that does not come up here. The three-second timer that closes the dialog still needs Form() to resolve, which the named lookup handles.